The arithmetic typesetting tests still read and write typesetting state through free-standing globals: Typesetting, Node(), Item(), TokenizeFormula(), ReduceFormula(), and the fixture's Drawn() and Root(). The engine now keeps that state in an orbalin::Engine object, and the shared typeset fixture gives each test its own instance. These tests need to work against the test's own engine, so each run starts from a clean state and tests cannot leak into one another. The cases, formulas and expected layouts must stay exactly as they are.

Today these arithmetic tests are written against global state. Each case reads Typesetting.ResultNodeChosen, Typesetting.OperandA, Typesetting.TokenCount and Node(k). It drives TokenizeFormula, ReduceFormula and TypesetFormula with only the formula string. The fixture helpers ExpectLayout, ExpectLaidOut, Drawn and Root take no engine. The typeset fixture now owns an orbalin::Engine member called engine, starts it in SetUp with StartStandaloneRun(engine) and releases it in TearDown. Its static helpers take the engine explicitly, and so do the free functions Node, Item, TokenizeFormula, ReduceFormula and TypesetFormula. This file no longer matches those signatures, so it has to follow.

For most of the file the fix is mechanical. Each ExpectLayout(c) becomes ExpectLayout(engine, c), and each Typesetting access becomes engine.Typesetting. Node, Drawn and Root get engine as their first argument. I also include engine/engine.h directly rather than rely on the fixture header pulling it in, as the other typeset tests now do.

The one design point is BuiltCase.shapeOperands. It is a std::function<void()> holding captureless lambdas that poke at Node(2) or Node(1) between tokenizing and reducing. Those lambdas now need an engine. I could capture the fixture's engine member, but the case array is built inside the test body, where capturing requires [this] or [&] anyway. That also hides which engine the callback touches. I prefer to change the signature to std::function<void(orbalin::Engine&)> and pass engine at the call site, c.shapeOperands(engine). That keeps the data explicit and matches how the big-operator tests change their LimitedForm.shape. Inside each lambda the parameter named engine shadows the member, which is what I want. The [&] capture is harmless but not strictly needed. The loop that drives them keeps its order: reset engine.Typesetting.ResultNodeChosen, tokenize, shape, reduce, then check with ExpectLaidOut(engine, ...).

ProductsKeepOnlyIntegralMeasurements follows the same pattern inline. It resets the flag, tokenizes, then sets OperatorTag and MetricTag on node 1 through Node(engine, 1). After reducing it compares MetricTag. The check at the end of BoxesLeftApartAreJoinedAsAProduct still typesets "a,b,-?," and expects only the "a" item drawn, now through Drawn(engine).

The random-formula test loops over 300 seeds on one engine. It depends on TypesetFormula resetting whatever state it needs between formulas, as it did with the globals, so nothing there changes. Root() is called in two places inside the loop, and both take the engine. The final per-node Kind check grows past the line limit once engine is threaded through, so I wrap it onto two lines.

No expectation changes. Every drawn item, root box and item count stays as written, since the point is that behaviour is identical and only ownership of the state moves. The tests themselves pin that down: the same coordinates must still come out when the state lives in a per-test engine. Anything else still calling the old global forms will fail to compile, and I need to look for such callers elsewhere in the tests.